Replays only capture keyboard and special-key events, so anyone playing with a gamepad produces a recording that cannot reproduce their run. On playback the stick, D-pad and button input is missing and the replay drifts from the first frame where the pad mattered. Recordings should also hold the gamepad as the game read it on each frame and read it back exactly, floats included, so a pad-played run replays identically. Malformed pad data in a file should be rejected with a clear line-numbered error.

Right now a Replay holds only events, checks, the version and the end record. The recorder's frame-start hook calls the real pad reader and passes the result straight to the game flow, so nothing about the pad reaches the file. Adding a line kind for the pad is the natural fit. A line per frame would be wasteful, so I record a line only when the pad changes, and each line names only the values that differ from the previous pad. For convenience on playback, the parser accumulates these into a whole GamepadState per line. Replay gains a pads vector, and the writer gets replayPadLine(frame, before, now), which returns an empty string when nothing differs.

Exactness drives the rest. Floats are written as the shortest text that reads back bit for bit. Because -0.0 and 0.0 can diverge in a later sum, change detection cannot use ==. It uses a samePad that compares bits. The format only allows finite sticks within -1..1, a D-pad within -1..1 and known buttons. So the recorder hands the game the result of boundedPad rather than the raw read, with a stick value that is no number becoming 0. That way what is recorded is what was played, instead of the file rejecting something the game already consumed.

The recorder resets its last pad on open and calls padRead after frameStarts. Tests should cover a round trip of tiny subnormal and negative-zero values, with each pad line holding the full pad. They should also cover rejection of unknown names, repeated names, out-of-range or non-numeric values, an empty pad line, two pad lines on one frame, and pad lines out of order.